The key heat map on the progress window's keys page only shows each key's thumb-shift kana and its plain kana. The other-thumb (voiced) kana are missing, and the smooth white-to-red shading makes small but real differences in miss rate hard to read. Every kana a key types should appear, misses should be shown in clear steps, and the legend should explain all of it.

Right now the keys page puts a one-line legend above the KeyHeatMap: white means no misses, red means many, grey means not yet practised. The map gives each key up to two cells. The thumb-shift kana sits in red on top and the plain kana sits below. Its colour fades linearly from white toward red as the miss share rises. The other hand's thumb, which gives the voiced kana, is never drawn, so those kana cannot be tracked. On a linear scale a 6 % key and a 12 % key look almost the same.

I am splitting the top half of each key. The same-side thumb kana goes left in red, and the opposite-thumb kana goes right in blue. The plain kana stays underneath. Colours become four fixed steps: below 5 %, below 10 %, below 20 %, and 20 % or more. Banding is easier to read than retuning the gradient. Because the old legend now contradicts the map, it has to state these thresholds and explain the three positions and text colours. That makes it long, so it needs word wrap.

Keys with no kana in a position should leave that position empty. A test should check that a 5 % miss share falls in the yellow band, not white.